The main window's buttons only respond to the mouse and to keys, which the window reads itself. Anything else that clicks a button does nothing. That includes a caption's mnemonic and the press action that assistive technology offers. A screen-reader user's request to show an action button's menu also does nothing. Those inputs should run the button's action, and the show-menu request should run the button's alternative, with any menu opening at the button's centre. A mouse click or a Space or Enter press must still run exactly once. Holding Space must not add a second run.

Today ActionControlFilter drives every activation from its event filter. It releases the pressed mouse button over the control, or reads Space, Enter, the menu key and Shift+F10, then queues the activation through activateLater. The button's own clicked signal is ignored. A mnemonic or an accessibility press clicks the button through Qt without passing through those events, so nothing runs. The filter keeps per-control state in Control, whose only distinction is a bool field.

I want to make clicked itself an input. The difficulty is that the filter deliberately lets the left-button release through, returning false for Left, so the button can show itself released. That same release also makes QAbstractButton emit clicked, so wiring clicked alone would run the action twice. Swallowing the release would leave the button drawn down. Instead, I will call setDown(false) on the button just before the release reaches it. The button then repaints as up but does not click, because it no longer believes it is down. That needs the QAbstractButton pointer, so I will replace the field flag with a button pointer that is null for a field. add takes that pointer, addField passes nullptr, and addButton connects clicked to an Action activation.

Keys need the same care. Non-repeated key presses that give a role are already swallowed, so they never push the button down. Auto-repeats, however, currently pass through. Holding Space therefore presses the button on the first repeat, and Qt clicks on release, which would now be a second activation. For a button whose key kind is Activate, I will swallow auto-repeats too. Fields keep passing repeats through.

For the show-menu action, I will use ActionButton, which emits alternativeRequested. addActionButton connects it to an Alternative activation. The main window has to build ActionButton instead of QPushButton and register it that way. None of these inputs carries a mouse position, so I will factor the "menu at the control's centre" anchor into activateAtCentre. The key path will use it as well. Releases of other mouse buttons keep returning whether a role came out. A left release outside the control gives no role, and the setDown(false) is harmless there.

Tests should pin down the following. A mnemonic click runs Action once, at the button's centre. A left mouse click runs once, not twice, and leaves the button up. Space pressed, held and released runs once. alternativeRequested runs Alternative at the centre. Fields still take auto-repeated keys as before.